When a framebuffer's colour render target and depth-stencil target have different sizes, some GL ES 2 drivers still report the framebuffer as complete. Then drawing works on those drivers and silently fails on others. The framebuffer should be treated as incomplete in this case on every driver, and logged like any other incomplete framebuffer.

Right now `applyFBO` decides `_complete` only from `glCheckFramebufferStatus`. After binding, it attaches `depthStencil` to both the depth and stencil attachment points and then asks the driver for the status. GL ES 2 requires all attachments to have the same dimensions, but some drivers do not enforce that and return complete anyway. Our behaviour then depends on which driver the code runs on. I can compare `_rt` and `_rtDepthStencil` width and height myself. When both exist and either dimension differs, I report `GL_FRAMEBUFFER_INCOMPLETE_DIMENSIONS` and skip the driver query. That keeps the single status path: `_complete`, the `_lastStatus` dedupe and the "incomplete" log all work unchanged. I don't need a separate flag or an early return.

The check applies only when both targets are set. A colour-only or depth-only framebuffer still goes straight to the driver. A test should attach mismatched sizes and expect the framebuffer to be incomplete with that status. It should also confirm that matching sizes stay complete.